The simulator's configuration file cannot express several things the lab tests now need. There is no way to set a camera's IP configuration (persistent IP, DHCP, link-local), to schedule faults that start later instead of at start-up, or to make a camera hold something on behalf of another. The timing keys are also too loose: `reboot_ms` and `programming_ms` take any value, and `heartbeat_default_ms` accepts nonsense like 0. I want `ip_config`, `when` and `hold` lines accepted and checked, the timing keys bounded, and number and fault parsing to behave the same everywhere, including the control channel.

Right now the configuration source holds more than configuration. Its anonymous namespace has `trim`, `parseBool`, `parseShare`, `parseU32` and `parseUnsigned`. It also exports `parseNumber`, `applyFault` and `describeFaults`, and its header declares the whole `Faults` struct. The control server keeps its own `number()` helper, which does the same job as `parseU32`. The fault grammar is about to grow: scheduled faults and per-request answer manipulation like `dropAnswers`, `loseShare` and `delayAnswers`. Piling that into this file would make it even more of a mix.

So I'm splitting it. `Faults`, `applyFault` and `describeFaults` go into a faults header and source of their own. The small text parsers go into a shared text-parsing header. The config header includes both, which keeps every existing user of `CameraConfig` and `Faults` compiling. The control server drops `number()` and calls `parseU32` directly, so an address or line number there is parsed by the same code as in the config, hex prefix included. Once this is done I need to check that nothing else still calls `parseNumber` through the old declaration.

There are three new keys. `ip_config` fills a new `CameraConfig::ipConfig` field, which defaults to 5 (persistent IP plus link-local). It only accepts values up to 7, because the register's meaningful bits are 1, 2 and 4. `when` and `hold` take a phrase of several words rather than one value. I split the value on whitespace and hand the words to `parseLaterFaults` and `parseForeignHold`, which probably live beside the new fault code. Each of those returns an error text, and I pass that straight to `fail`, so the user sees the precise complaint instead of a generic "bad value". Every `when` line appends to `c.faults.later`, so several scheduled faults can stack. `hold` writes into `c.hold`. Whether a second `hold` line replaces the first or adds to it depends on `parseForeignHold`, and I still need to check that.

The timing keys now run through `isTimingKey` and `applyTiming`, not through separate branches in the long chain. I could have just tightened the four branches where they stand. The reason for a separate function is that the control channel will probably want to change timings on a running camera, and it should use exactly the same rules. The bounds are as follows. `reboot_ms`, `reboot_linger_ms` and `programming_ms` are capped at 600000. Only the linger key had a cap before, so this is new for the other two. `heartbeat_default_ms` must be at least 500, so a zero or tiny heartbeat can no longer make the camera drop control immediately. Any other key passed to `applyTiming` gets "unknown timing KEY". A bad value gets "bad value for KEY: VALUE".

There are a few edge cases to watch. A `when` or `hold` value that is empty or only whitespace reaches the parsers as an empty word list, and they have to reject it sensibly. `ip_config=0` passes my check even though it enables nothing. That is allowed on purpose, since a camera can hold that value, and the header comment says it falls back to link-local. Switching the control server to `parseU32` means `log all -1` and `readreg cam 0x...` keep their old results, because the logic is the same. Config files that currently set `reboot_ms` above 600000 or a heartbeat below 500 will now fail to load.

Tests should cover these points. The bounds should be checked at both edges: 600000 accepted and 600001 rejected for each capped key, 500 accepted and 499 rejected for the heartbeat, 7 accepted and 8 rejected for `ip_config`. Two `when` lines should produce two entries in `faults.later`. A malformed `when` or `hold` line should fail with the parser's own message. The control server's `readreg` and `writereg` should still accept hex and reject values beyond 32 bits.